The optimizer scripts in the tests pick their behaviour (grow, wait, hang, slow) from a marker at the very start of the picture file. I want the test pictures to begin with a real PNG signature, "\x89PNG", with the marker after it. The fixtures should look like PNGs, and the scripts must still react to their markers.

Today `Optimizer()` writes a shell script that runs `head -c 4` on its argument and matches the result against plain `GROW`, `WAIT` and `HANG`. So the marker has to fill the first four bytes of the file. That rules out a test picture that starts with "\x89PNG". The batch test's script works the same way with `SLOW`. I want each fixture to start with the signature and carry the marker right after it. My guess is that this lets the files pass any content check on PNG sources, but I still need to confirm what actually requires it.

I'll have the script read eight bytes and match `*GROW`, `*WAIT` and `*HANG`. Then the case patterns never have to spell the 0x89 byte, which is awkward to write inside a shell script. "\x89PNGHANG" is exactly eight bytes, and "\x89PNGWAIT-source" and "\x89PNGGROWTH" give the marker as their last four of those eight, so all three still match. The rule about keeping the first six bytes stays as it is. The comment should now say the marker follows the signature.

Every test that writes a marked file needs the prefix: the Ctrl+O hang test, the stop/close test, the wait test, the progress test's `GROWTH` file, and the batch test's `SLOW` file. The expected sizes change too. The grown file is now 10 B, so the run total becomes 21 B to 16 B. The tests should confirm that each marker still triggers its behaviour.